The end-to-end signal test keeps its list of interruptible commands (name, fixture, program as the kernel names it, and the text that picks out the run's own call) as a table compiled into the test source. Anything else that needs the same list must copy it, and the copies can drift apart. I want the test to read its commands from a plain tab-separated table kept with the end-to-end tests, so that one editable list drives it. Case names, the default rotation of signals and targets, and the full matrix must behave as they do now.

Today the file defines a `Command` struct of four C strings and a fixed `COMMANDS` array of eighteen entries, from `BundleUnpack` through `FinalCleanUp`. `matrix()` walks that array by index. Unless `DM_SIGNAL_MATRIX=full` is set, it keeps one of eight signal/target slots per command, the one where `s == (i % 4) * 2 + (i / 4) % 2`. Each `Case` holds a pointer into the array. `PrintTo`, the test body and the instantiation's name generator all reach the fields through that pointer. The list is therefore only usable from C++, and only from this file.

I plan to read rows from `DM_SOURCE_DIR "/tests/e2e/signals.tsv"` with the `readFile` and `lines` helpers the test already gets from root.h. Each row splits on tabs into a `std::vector<std::string>`, and `Command` becomes that vector: name, fixture, program, text. A struct with named members would read better. But a row is just four columns, and a vector filled by `getline` keeps the parser to a few lines. The cost is indexing by position (`command[0]` for the name, and so on), so a comment stating the column order is needed. Since rows are now built at run time, `Case` has to own its command by value rather than point into a static table.

The parsing has three edge cases. First, the text column is empty for several commands, such as the bash steps, the checker and `twadmin`. A trailing tab followed by nothing gives `getline` no final field, so I resize each row to four and the missing text comes out empty. Second, comment lines starting with `#` and the header line starting with `name\t` must be skipped. This is also where notes like the checker's late first open and `twadmin` hiding its arguments can live. Third, a blank line would give `line[0]` as the terminator rather than `#`, and it would become a case with four empty fields. I still need to check whether `lines` drops empty lines; if it does not, the table must not contain blank lines.

Row order matters. The default rotation depends on each row's index, so the table has to list the commands in the current order to keep the same command/signal/target pairings. The header comment's count of 144 for the full matrix is eighteen commands times eight. That figure only stays true if the table holds the same eighteen rows.

Other needed changes are small. The loops in `matrix()` switch to `size_t` against `all.size()`, so the signal index needs a `static_cast<int>` when it goes into `Case`. The `hold` argument is built by plain string concatenation now that the fields are `std::string`. The name generator uses `command[0]` directly, so every name in the table must stay a valid gtest identifier. `DM_SOURCE_DIR` has to be defined for this test target, which the build setup probably does already but I should confirm. I also need `<sstream>`.

I then check that the instantiated names and the default set of cases match what the compiled table produced. Examples are `BundleUnpack_SIGTERM_ToTool` at index zero and the rotation across the four signals. With `DM_SIGNAL_MATRIX=full` it should still produce all eight variants per row. A missing or malformed table should show up as a missing or oddly named case, not as a silent pass.